The update code passes the saved flash partition directory around as a bare pointer plus a separate entry count. It also reads entries through its own local helpers for names, sizes and data lengths, while the QUOR FIS library already defines the entry layout. The MSys rollback has to be brought in line with the rest of the update path. It should take the directory as one value and read names, sizes and data lengths the same way the other callers do. Rollback behaviour must not change.

UPDTMSysRollBack currently takes an untyped pointer and an int count. It checks both for null and a non-positive count, and clamps the row count to UPDT_MSYS_PARTITIONS. It then calls updt::MarkFlashBegun with the pointer and count. When fRepartitioned is 1, it rounds each entry's size up to UPDT_MSYS_UNIT_SIZE units to reformat. It then loops over the rows. For each row it pulls the name, refuses names that fail IsSafePartitionName, and writes the backup back with a byte limit. That limit is the entry's data length after a repartition, and -1 otherwise. All entry access goes through the local UPDTFisEntry, UPDTFisName, UPDTFisSize and UPDTFisDataLen helpers and UPDT_FIS_NAME_SIZE.

The problem is duplication and a loose interface. The pointer and count can drift apart between callers. The local helpers repeat knowledge of the FIS layout that the QUOR library owns. The sibling code (UPDTMSysDoPatch, UPDTRollBack, MSysRestoreInterruptedFlash, MarkFlashBegun and ErrUPDTCheckFISExtents) is moving to a QUORFISDirectory value that carries pRaw and nEntries. That code reads entries with QUORFISDirEntry, QUORFISEntryName and QUORFISGetU32 using the QUOR_FIS_OFF_* offsets. This function has to follow, or it stops compiling once MarkFlashBegun's signature changes.

Where RestoreRow needs base, size and data length together, it decodes a whole QUORFISEntry. Here only one field is needed at each point, the size when counting units and the data length for the limit. So I read single fields with QUORFISGetU32 rather than decoding into a struct. The parameter check becomes dir.pRaw and dir.nEntries, with the same meaning as before. The clamp to UPDT_MSYS_PARTITIONS stays, because a directory may report more entries than the MSys device has. The name buffer switches to QUOR_FIS_NAME_SIZE + 1. That should match the old size, but I should confirm the two constants agree so names are not cut short. The MSys rollback's declaration and every caller need the new signature, and the caller probably builds the directory from the saved table.

A test should check a few things. A null pRaw or a zero count still returns -1. Counts computed on the repartition path round sizes up to whole units exactly as before. The limit passed to MSysWritePartition is the data length when fRepartitioned is 1 and -1 otherwise. An unsafe partition name still yields a result of -1 without stopping the loop. Running it against a saved directory from the old path should produce identical dd commands.